Several inheritance-tax amounts are computed in binary floating point and then cut or rounded: the heirs' shares, the fictitious share for tax-free legacies, the usufruct value, each heir's usufruct reduction, the heir-scaling factor and the business-succession ratio. When the exact result sits a hair under a whole euro, or exactly on a half ten-thousandth, the floating approximation can land on the wrong side and the outcome is off by a euro or a last decimal. These results must be exact for every amount, however large, so that assessments match the legal calculation.

Today the truncations go through afgekapt, which takes a long double in euros and truncates it to whole euros via Currency::fromValue with Rounding::TruncEuro. waardeVruchtgebruik feeds it (rekenrente − p) × factor / 100 × r. The erfdeel in CalcLegatenVrijVanRecht and the share in CalcErfdelen feed it teller × amount / noemer. The usufruct reduction is a long double quotient rounded with HalfEven4. So is the scale 1 / (1 − teller/noemer) and the business-succession ratio aandeel / totaleOndernemingswaarde. Every one of these divides first and rounds afterwards, on a value that is only an approximation.

That is the cause. A value like 55,400.999984 or 100,000.99995 can come out of long double arithmetic as exactly the next euro, or above it, and truncation then keeps the extra euro. The same holds for a quotient that ought to sit exactly on a half ten-thousandth under half-even rounding. Adding precision or an epsilon only narrows the window; it does not close it. The inputs are already exact: Currency keeps ten-thousandths as integers, and teller, noemer, factor and the interest rate are integers. So I want to form each numerator and denominator in raw units and take one integer quotient.

The products get wide. Take a raw amount times a factor times r in euros, or tv × waarde × schaal: these can go past 64 bits. I'll do them in a 128-bit integer, __int128, marked with __extension__ so pedantic builds accept it. I'll write two helpers. One truncates toward zero, which is plain C++ integer division. The other rounds half to even: it makes the denominator positive, floors the quotient, then compares twice the remainder with the denominator. Truncating toward zero also keeps the old behaviour for negative results, such as a negative value in waardeVruchtgebruik when p exceeds the interest rate, before it is clamped into 0..r.

For the reduction, one lambda will write both fields. WaardeVruchtgebr becomes tv × U × schaal / (R × Scale). TotaalVerkrijging becomes tv × noemer minus that same numerator, over noemer. Each is rounded to four decimals on its own, as the old code rounded the quotient and the difference separately. With basis 0 it sets WaardeVruchtgebr to zero and leaves TotaalVerkrijging alone; before, that field was rewritten as tv − 0, which amounts to the same thing. The scale becomes an integer in ten-thousandths, with Scale meaning 1. When teller equals noemer it stays 0, and otherwise it is noemer × Scale / (noemer − teller), rounded half even. If teller is ever above noemer the denominator goes negative, and the helper deals with that by flipping signs. The business-succession ratio becomes aandeel × Scale / totaleOndernemingswaarde, rounded the same way. The existing zero check still runs before it.

Outside this file, the half of the community of goods in BerekenNalatenschap has the same flaw. It computes hgg.value() / 2 and truncates, so it should become an integer division of the raw amount by 2 × Scale. Its test data should take a Currency instead of whole euros, so that a case like 200,001.9999 can be written.

The tests should pin the hair-under cases directly. With 200,001.9999 as the estate and two children at one half each, the fictitious share and both Verkrijging values must be 100,000. For the usufruct, a partner aged 68 (factor 8) with a compound rate of 1.3882 % and R = 150,161 gives U = 55,400.999984, and VrGbrBerekendeWaarde must be 55,400. The half-community test needs the same 200,001.9999 case, expecting 100,000. The existing usufruct and erfdeel tests should keep passing unchanged.